The history window still builds on the Qt-side helpers for history failure reasons and for saving results. Meanwhile, the dialog logic is moving into a layer of its own that works with plain std::string and byte-encoded paths. The history window should use that shared dialog-layer code, so that reason texts and saving behaviour are the same wherever they are shown. Messages and saved files must stay as they are. In particular, file paths with non-ASCII characters must still reach the right file on disk.

Today the history window includes ui/history_reasons.h and ui/results_saving.h. It drops HistoryReasonText(e.kind()) straight into a QString::arg, which means that helper currently returns a QString. It also passes the chosen QString path to SaveResultsAs and shows outcome.szFailure, a QString, when saving fails. ReaderLogic elsewhere already concatenates HistoryReasonText and HistoryRemedyText with std::string literals, so the dialog-layer versions return std::string. The save helper there probably takes a std::string path and reports a std::string failure.

I'll switch the includes to dialog/dialog_texts.h and dialog/results_saving.h and adapt at the Qt boundary instead of keeping two copies of the texts. Both places that build the "История не читается" and "Файл не записан" messages wrap the reason with QString::fromStdString. The failure text goes through the same conversion into QMessageBox::critical. For the path I use QFile::encodeName(choice->path).toStdString(), which is the same conversion the app start-up uses for the --database path. This gives the file layer bytes in the encoding the platform's native file APIs expect (the ANSI code page on Windows, UTF-8 elsewhere), not UTF-8 that might not open on every platform. QFile needs its own include. The status line still reports choice->path as the user saw it.

I also need to check whether fromStdString decodes the reason text as the dialog layer encodes it. fromStdString assumes UTF-8, and some dialog strings elsewhere go through Utf8ToCp1251, so this is worth a look. A test should save a history selection to a path containing Cyrillic characters and confirm the file appears under that exact name. It should also force an unreadable history file and check that the message shows readable reason text.